When the step that settles prior state before a save fails by throwing, GrabarObra lets the exception escape. Callers get no Desenlace and no words explaining what happened. This failure should be reported like any other failure that happens before a save: a Desenlace carrying the explanatory words and the captured exception.

Right now GrabarObra calls detalle::SaldarAntes(c, e, o) directly. The only pre-save outcome it handles is a returned Antes whose que is Negada; in that case it copies palabras into the Desenlace and returns. If SaldarAntes throws, the exception goes straight out of GrabarObra. The caller never receives a Desenlace, and the user hears nothing in the usual voice, even though none of this work has been sent yet. The better behaviour is to treat that throw as one more failure before the save. The tool for that already exists: detalle::TrasFalla(e, o, ex) produces a Falla with palabras and dichas.

So I default-construct Antes, which probably needs a look to confirm it is default-constructible and assignable. Then I wrap only the SaldarAntes call in a try, catching std::exception. In the catch I fill d.palabras and d.dichas from the Falla, keep std::current_exception() in d.falla, and return. I keep the try narrow so exceptions thrown by cuerpo still go through whatever handling follows. Anything that is not a std::exception still propagates. A test should make SaldarAntes throw and check that a Desenlace comes back with the TrasFalla words, that falla is set, and that cuerpo is never invoked.